When an affix rule's condition is malformed, for example a "[" that is never closed, reading it gives back nothing and says nothing about why. The affix reader can only report a vague problem. Callers need to know what was wrong with the condition so the problem message can name the fault. The commonest conditions, no places or a single dot, should also be checked cheaply when words are matched.

Right now `Condition::Read` returns nullopt on exactly one failure, a "[" with no "]" after it. A caller cannot tell that failure apart from any future one, and it has no words to put in a problem report. I will add an out-parameter error enum. `Read` resets it to none on entry and sets it to bracketLeftOpen at the single early return. A static `Says` turns the enum into a phrase meant to follow the condition, such as "leaves [ open". I prefer this to a string or a variant return because it keeps the optional return as it is and leaves room for more kinds of error. The switch falls back to "" so every path returns. Callers of the old one-argument `Read` probably need updating, and that still needs a look.

I am also moving the cheap cases into an inline `Fits` in the header. No places fits every word. A lone dot fits any non-empty word without decoding the word, since `always_` means only dots. Everything else goes to the out-of-line `PlacesFit`, which is the old body. With that, `Always()` and `Places()` are probably unused; I need to check that before dropping them. Tests should pin down that the empty condition fits the empty word and a lone dot needs a character. They should also cover that "..." rejects a two-letter word, that a set counts characters and not bytes, that a condition longer than the word fails, and that the error is none on success.